When the system refuses to start a new thread, an HTTP transfer should not hang or send anything. It should fail at once with a socket error, any caller waiting on it should be released, and the next request should work normally once threads are available again.

An HTTP transfer does its work on a thread it starts in SendRequest. If that thread start fails, the result code is probably never set and the finished signal never fires. A caller blocked in WaitFinished would then wait forever. The failure is not something the request did wrong. It is a system at its limit, and the transfer should give it back as a socket error. Running the transfer on the caller's thread, as the save writer and loading thread now do, is the wrong answer here. A network request blocks, and callers expect SendRequest to return at once. So I report the failure instead.

The test turns on the platform's test switch that refuses thread starts and sends one request. It then turns the switch off before waiting, so that only the start is refused. It checks that WaitFinished returns, that the result is RESULT_SOCKET_ERROR, and that the loopback server saw no connections. A second request on the same object must then end in RESULT_DONE. This pins down that the failed start leaves no stale state behind.